The command-line update can only take draws and prize amounts from the mirror server, while the program can now also read them from a list of result sources. A user should be able to name one or more sources for a single update run with `--source`, which may be repeated. Naming a mirror for the run with `--server` should mean that mirror serves the draws and amounts, not whatever sources the settings file lists. Failures and differences reported by the sources should be printed. The same message should not appear twice when draws and amounts fail for the same reason.

Today `Update` parses `--server`, `--ftp`, `--draws`, `--quotas` and a few other options. It reads the server settings from the ini file, overrides server and FTP address, runs the check, and always hands the outcome to `update::ApplyToDataFolder`. It then prints the result messages and the draws, quotas and version messages in turn. The check result can now say it came from the sources (`fromSources`). In that case the fetched files sit in `result.sources`, and `update::ApplySources` merges them into a `DataSet` built on the data directory. So the command has to branch on `fromSources` and leave the mirror path as it is otherwise.

For the options I collect every `--source` into a vector. I replace `settings.sources` only when at least one was given, so the ini list stays in effect otherwise. An explicit `--server` first clears the configured sources. The intent is that someone who names a mirror for this run gets draws and amounts from that mirror. When both are given, the `--source` list is applied after the clear, so it still wins. In the sources branch I build a plain `DataSet`, set its `DataDir`, and pass it with the result. `ApplySources` works on the folder as it is on disk, so I don't need the `local->draws` snapshot there.

The messages need care. `ApplySources` fails draws and quotas with the same text when no source served or the merge failed. It also fills `sourceNotice` with differing dates and the failures of single sources. I add `sourceNotice` after the draws notice in the printed set. I skip empty strings and any text already printed, which needs `<algorithm>` for `std::find`. A test should run with two `--source` addresses and check that an ini source list is ignored. It should also check that `--server` alone clears it, and that one identical failure message appears once.